The fuzz_model seeds today are small models of several versions in both forms, some with a wireframe file or a document file. None of them exercises the sample model's richer content: sections, reference and horizon surfaces with their IJ surfaces, properties, groups, a triangulated surface and their side files. They also never carry the pre-28 line work that sits outside wireframes and is named by edge sets. I want seeds that cover this content across a spread of versions in both binary and text form, so the fuzzer starts from inputs that reach the surface and legacy line-work readers.

Right now WriteModelSeeds writes small Seed models and a few variants packed with options, such as binary-20-wireframe. The test kit already builds a much fuller model: WireframeModelFiles holds the sample model and its model wireframe file, and WriteSampleSideFiles writes the side files. Until now those side files could only be written as files in a TempDir, through WriteSampleSideFiles. I am adding SampleSideFiles so it returns id and bytes pairs, with WriteSampleSideFiles now built on top of it. That lets the seed writer pack the same bytes into a SideFilePack without touching the disk. AddSampleLegacyLineWork supplies the line work that files before version 28 keep outside wireframes. Below version 14 it goes into the main file and clears hasWireframeFile; from 14 on it goes into the model wireframe file.

I loop over versions 5, 8, 12, 13, 20, 22, 23, 27, 28 and 37 in both forms. Legacy line work goes in only when the version is below 28. The spread probably crosses the boundaries that helper's comment names: inline edge sets in 9 to 12, the main-file lists before 14, and loops from 20. I vary the pack mode: even versions set kDelayBoth, and text seeds set kTextName, so both delayed and eager geometry get seeded. The wireframe bytes are packed only when files.hasWireframeFile is set, because the pre-14 path leaves it false. Each seed's name is its form, its version and "-surfaces", so all twenty stay distinct.

What still needs a look is whether the fuzz target can include WireframeTestKit.h and link it. A test should pin down that every seed opens cleanly under the harness. Existing tests that use WriteSampleSideFiles should keep passing now that it writes through SampleSideFiles.